When the user edits the drawing while the POV-Ray preview is rendering, the stale render keeps running until the editing pause ends, and only then is it cancelled. An edit should stop the running render at once. Zooming, scrolling or choosing a tool should still leave it running.

Right now, documentChanged cancels immediately only in the early branch above. Any other notification just restarts pause_. The decision is deferred to startRender, which compares the generated text with scene_ and cancels if it differs. So a real edit keeps POV-Ray busy on an outdated scene for the whole pause. I can't cancel on every notification, because view changes come through the same path and shouldn't throw away a valid render. Generating the scene text on each notification would be too costly. Instead I compare cheap inputs against what the running render was started from: the selection callback against paths_, the options callback against state_, and mode_ against a new sceneMode_.

For that, startRender must record sceneMode_ when it stores scene_. PovDlgState needs a defaulted operator==. The comparison only runs while rendering(), and null callbacks are skipped. pause_ is still restarted, so the final check in startRender still applies. The test should check that an edit mid-render gives exactly one cancellation and that rendering() is false right after documentChanged returns, with no waiting for the pause.